Several Qt test sources in the records test suite do not match the project's clang-format style. Some lines run past the column limit: long QCOMPARE calls on fx->store().value(...), QTest::newRow data rows, and a lambda kept on one line. In one file the support includes are out of alphabetical order. This makes diffs noisy, and a format check or an editor that formats on save would keep rewriting these files. The test files should be brought in line with the formatter's output. No test behaviour, data row or assertion may change.

In this test file, a few statements go past the configured line length. The QCOMPARE on EditMemo->toPlainText() holds its expected string on the same line. Two QCOMPARE calls start with fx->store().value(...) and put the SQL literal right after the opening call, so the closing .toInt() and .toDouble() continuation lines sit at an indent that does not follow the chain. The "komma" and "punkt" rows for the decimal-number test are single long lines. This is not the layout clang-format produces when it is run with the current configuration. The cause is probably that these lines were hand-written before the formatter was applied, not a change in logic.

I want the code to be exactly what clang-format produces, not my own wrapping. If it were hand-formatted, the next formatter run would undo it. The memo comparison gets its expected value on a continuation line. The store() chains break before .value so that .value and .toInt()/.toDouble() line up as one method chain. The data rows split after the locale and start value, with the typed text and expected double on a second << line. The SQL strings stay identical, including the adjacent-literal split in the count query and the '2024-03-05 00:00:00.000' date. So the queries the tests run are unchanged.

The sibling test files have the same problems, so I reformat them together. That covers the spalten initializer list aligned into columns, the QXUVertScrollBoxStatus lambda split into a block, and the long ternary for wert and the log.texts check wrapped. The DatenStand test's count queries are rewrapped. In the file that includes support/ListenKlick.h last, the header moves into sorted position among the other support includes. Moving an include could matter if a header relied on an earlier one, so I need to check that ListenKlick.h is self-contained. It probably is, since the others are plain fixture helpers.

There is no new behaviour to pin down. The check is that the suite builds and every test, including each data row of dezimalzahlUeberlebt and the trigger-failure rows, passes the same way as before. Running clang-format --dry-run over the test directory afterwards should report no changes. That confirms the files are stable under the formatter, which is what matters here.